Printing the settlement report (결산현황) on a system printer reports success as soon as the painter finishes drawing. It does this even when the print server never accepts the job, because the queue is stopped, missing or not answering. The user then believes the report printed when nothing came out. It should count as printed only once the print server takes the job. Otherwise it should show the usual failure message together with the server's reason.

Right now PrintSettlementReport sets up the QPrinter and begins a QPainter on it. It draws through DrawSettlementReport, using newPage for page breaks, and returns an empty string once p.end() succeeds. A successful end() only means the drawing finished. It says nothing about whether the system's print server accepted the document. The other print paths, GridPrinter::print and printPage, are moving to the PrintJob wrapper, which draws onto its own printer and then hands the result to the server with send(). send() returns the refusal text, or empty when the job was taken. I want the settlement report to follow the same pattern so that every path agrees on what "printed" means.

I wrap the configured printer in a PrintJob, after the doc name and margins are set, so the job keeps that setup. All drawing, the page rectangle, the resolution and the newPage callback then go through out.printer() and not the original printer. If begin or end fails, I still return the existing message, which I keep in one local so I don't repeat it. After end, a non-empty result from send() is joined to that message with "\r\n", the same way GridPrinter does it. A test should script a refusing server with ScriptedServer and check that the report is not counted as printed and that the reason is included. With no refusal it should return an empty string.